When a month without funds withdraws a fund register from an earlier run, a failed removal goes unnoticed. QFile::remove's result is ignored, so the caller has to guess from the file still being there. A register that cannot be deleted, for example because a folder has its name, should show up as an error that names the file and gives the reason, and should mark the XML generation as failed. It should not read as a successful withdrawal. The removal should also be tied to the grid row it belongs to, so the run's ledger can put it back correctly.

Today ApagaArquivoSaida returns nothing. It stops quietly when the file is absent, logs and gives up when the ledger's GuardaArquivo throws TErroArquivo, and otherwise calls QFile::remove without looking at the result. TFundoInvestCad::gera works around this by checking QFile::exists before and after the call. A removal that fails is not reported anywhere. I will have the function return one of three outcomes: the file was absent, it was removed, or it was kept. A failed removal will log "ERRO: Não foi possível remover o arquivo" with the native path and QFile's errorString, and the caller will switch on the outcome. When the file is kept, the caller sets eslFalhou and adds no warning, since the error line already explains why. The function will also pass the grid rows on to GuardaArquivo. The fund register passes dm_.i, and the parameter defaults to empty so other callers stay as they are.

There is a catch in the ledger. A file that RestauraArquivo puts back on its own and that stays as the run wrote it is currently forgotten. A later Restaura would then undo that file's database changes. So RestauraArquivo has to remember such files in a set that Restaura starts from and Descarta clears. Tests should cover two cases. A folder in place of the register must produce exactly one error line and leave the memo non-empty. A file tried on its own first must still keep its database rows.